The absence fault sweep checks that a failed ioctl read (errno 5) is never reported as "not there" and never drops a row or attribute line. It only covers the new slash-style commands such as "/c0/u0 show". The old output style, which is selected through the QV_CLI_STYLE environment variable set to OLD, is not covered at all. The old-style unit listing on the family 6 RAID10 machine ("info c0 u0") should go through the same sweep. A failed read must not hide a subunit there, just as it must not in the new style.

Today every Listing in kListings is a family name, a simulated machine and the command words, and the sweep always runs in the default output style. rowsOf builds a map from the subject of each line, which subjectOf works out, to a count. subjectOf knows port, phy and unit rows, whose first token is p, phy or u followed by digits, and "/c0/... = value" attribute lines. Any other line is its own subject. Old-style "info c0 u0" output lists subunits on lines indented with one or two tabs, starting with "Subunit " and followed by a colon and details. If the whole line is the key, the subunit's status text after the colon becomes part of it. A failed read could change that text and it would look like a dropped row plus a new one, instead of the same subunit. So I key these lines on the text before the first colon.

To run one listing in the old style I add a defaulted bool to Listing. Existing aggregate initialisers are left alone, and only the new "info c0 u0" entry on kFamily6Raid10 sets it. The style comes from the environment, so the test must set QV_CLI_STYLE=OLD before the simulated CLI runs and clear it afterwards. Otherwise later parameters would inherit it. A small RAII guard built at the top of the test body does this even when an assertion returns early. It calls setenv only when asked, but always calls unsetenv in its destructor. That is harmless if the variable was never set. It does assume nothing else in the test process relies on QV_CLI_STYLE being set, which I should check. It also needs cstdlib. I chose this over passing a flag into the CLI call because the users' real switch is the environment, and the test should use that same switch.

PrintTo should state when a listing is old style. "family 6: info c0 u0" is already distinct, but the tag makes clear why the output looks different when a case fails. The rowsOf comment also needs to say that in the old style the rows are the subunits' lines.

The test should pin down that, under an EIO fault on ioctl, the old-style unit listing still has every subunit line with the same count, and that no absence text appears that was not there without the fault. I should also check that the colon prefix matches the real old-style output for both one- and two-tab subunit nesting on the RAID10 machine.